The graph restore test still assumes that a graph's points come back as a plain std::vector of TChartPoint. The graph's point collection is changing its public type, so this test stops compiling. It should hold the live points in whatever type Points() now returns and index them in a way that type accepts. Its checks must stay exactly the same.

The test LivePointsComeBackAfterARestoreAndItsTemporaryFileGoes stores margin.Points() in a const std::vector<TChartPoint> before restoring two saved XML graphs. It then calls ReturnToNormal and checks four things: that the point count matches, that every live point's time, through ToMs, matches what the graph reports again, that SNRM-temp.xml is gone, and that AnyRestored is false. Points() probably now returns a ChartPoints collection rather than a vector, so the copy into a vector fails. I will declare the local as ChartPoints, which also avoids an extra conversion.

Indexing is the other issue. The loop uses size_t, and the container's size and operator[] probably take uint32_t. Switching the counter to uint32_t avoids narrowing warnings when indexing live. I keep the int(i) cast for margin.Point, since that accessor still takes an int. The comparison with PointCount through int(live.size()) stays as it is. The assertions themselves do not change: the count check, the per-point time equality, the removed temporary file, and AnyRestored being false. Other callers of Points() probably need the same type update.